The station command has two problems. First, a stop signal does not cut short an external program the station is running: the rotor waits for the program to finish before it parks. It should park at once. Second, the output log prints satellite names raw, so a name holding a line break or another control byte can break the tab-separated log line.

In cmd_station, the CommandRunner lambda calls run_shell(command, 2). That sends the program's output to standard error, because standard output is the output log, and then waits for the program to end. g_stop is the stop flag, but only the main loop checks it, so a long-running hook holds back parking. run_shell now takes a pointer to a stop flag. Going by its test, when the flag gets set it sends SIGTERM, stops waiting and returns -1. If the flag is already set, it starts nothing. So I pass &g_stop here and do not build a separate timeout or kill path. The cycle will probably treat -1 as a failed command, which still needs a look. I also extend the comment to explain why a stopped program is abandoned.

In OutputLog::position_output, sat.name goes straight into a tab-separated printf line. Elsewhere, the prediction table now passes names through escape_controls from platform/name_text.h, and I do the same here so that one output line stays one line per entry. The run_shell tests already cover the flag behaviour. A test for this part should check that a name containing a newline or tab shows up escaped in the log line.